The COM port settings window should keep its designed keyboard order: Tab goes from the OK button to the port choice, then between the two port options. Today that order relies on a chain of explicit tab-order calls after all the widgets exist. This is brittle and easy to break when controls are added or moved. The order should instead follow reliably from how the window is built, as it now does in the About box.

At present the FrmComPort constructor creates Label1, then the invisible fraComPort group with optComm1 and optComm2, and only then cmdOK. It then fixes the order with setTabOrder calls: Label1 to cmdOK, cmdOK to fraComPort, fraComPort to optComm1, optComm1 to optComm2. Qt already builds a widget's default focus chain from the order in which siblings are created. So the simpler and sturdier fix is to create cmdOK right after Label1 and drop the setTabOrder calls. I'll add a "Created in tab order" comment so the next person keeps new controls in sequence. This matches what I'm doing in FrmAbout, where cmdOK and lblDescription move up for the same reason.

Moving cmdOK earlier also changes stacking, because later siblings paint over earlier ones. fraComPort's geometry still needs a look to confirm it doesn't overlap cmdOK's rectangle. Setting autoDefault to false and the geometry stay as they are. A test should walk the focus chain from cmdOK and check that it reaches the port options in the designed order. It should also check that the toggled handlers still fire, leaving COM1 chosen at startup.